Logging categories are declared ad hoc in each source file. The realtime client and the realtime controller each define their own category object under the same name, and the channel code reaches into the client's file for its category. Several controllers also carry a private copy of the same "log this failure" helper. I want every category defined once in a shared place, with one name per area used everywhere, so that enabling or filtering realtime logging behaves predictably. The messages the realtime client writes, and their levels, should stay as they are.

Today the Pusher client file defines its own category with Q_LOGGING_CATEGORY(lcPusher, "zarvi.realtime") and logs connection, frame, authorisation and listener problems through it. The channel file has no definition of its own. It declares lcPusher with Q_DECLARE_LOGGING_CATEGORY and relies on the client's translation unit to supply it. Separately, the controller file defines lcRealtime with the same "zarvi.realtime" string. So one logical category exists as two C++ objects with two identifiers. Rules that filter by name will probably catch both, but anyone searching the code sees two categories for one area. The channel file's cross-file declaration is fragile because it depends on where the client happens to define its category.

The same pattern repeats elsewhere. The events, reactions, delete-message and fix-session files each define a category in their own .cpp and write a small non-coroutine helper that formats a warning, or a debug line in the events file. The reactions helper carries a comment explaining why it sits outside the coroutines: gcc 12 rejects the function-name array that qCWarning records there. That constraint is the main reason the helpers exist at all. So any shared replacement must also be a plain function called from the coroutine, not a macro expanded inside it.

My plan is to put all categories in one shared header, app/log_categories.h, and include it wherever logging happens. In this file the #include <QLoggingCategory> and the local Q_LOGGING_CATEGORY go away, and every qCWarning, qCInfo and qCDebug on lcPusher switches to lcRealtime. I considered the other way round: keep lcPusher and point the controller at it. But the controller's name matches the category string, and "realtime" describes the area better than the protocol. The per-file helpers fold into a shared logFailure that takes the category, a prefix and the error. It also takes an optional level, because the events code logs at debug rather than warning. I assume it lives alongside the categories, but I still need to confirm its exact signature and where it is defined when I write it.

In this file the change is purely a rename. Message text, levels and conditions stay the same. That includes the pusher:error path that passes the server message through Logging::redact, the binary-frame lambda, the max-attempts warning and the listener exception warning in emitEvent. The channel file's dispatch warning moves to lcRealtime the same way. The controller's two coroutine catch blocks call the shared logFailure with lcRealtime() and a prefix that now ends in a space. That trailing space matters because the old helper used noquote with separate stream arguments, so the output should stay close to before. The events file's extra logEventFailure wrapper becomes redundant, and its callers go straight to logStopped.

Edge cases are small. The category accessor has to be callable as lcRealtime() from the controller and as the bare name inside the qC macros. Both work with the standard declare and define pair, as long as the header declares and exactly one .cpp defines. Defining in the header would break linking. The names also need to survive any filter rules users already have. I expect the shared definitions keep "zarvi.realtime", "zarvi.events" and the rest, but I will check that against the header as I write it.

A test should set filter rules for "zarvi.realtime", install a message handler, and confirm that client, channel and controller output all arrive under that one category name. It should also check that the debug lines like "received" and "sent" are suppressed when debug is off for it. For the shared helper, one test each for warning and debug levels should confirm the prefix and the error text come out unquoted.